The test sources are not formatted to one consistent style. In this test file for point data and figure lists, several `for` loops put their body on the same line as the loop header. Other test files have their own inconsistencies: over-long lines, misaligned trailing comments, includes out of order. These make the tests harder to read and review.

The tests should follow the project's formatting conventions, with loop bodies on their own line. Behaviour and test coverage must stay exactly as they are. Future formatting checks and edits should then produce clean, minimal changes instead of whitespace noise.

The file currently has several one-line loops. In the `Polyline` helper, `AddTracked` is called on the same line as `for (auto p : points)`. `StartXs` pushes `Start.x` inline while walking the list through `GetFirst` and `Next`. Two tests follow the same pattern. `EachCounterRefusesThe2001stPoint` fills the tracked and plain counters with inline `ASSERT_EQ` calls in loops of 2000. `ACopyWithTheSourcesCapacityHoldsExactlyItsPointsInOrder` both fills the source and compares the copy with inline loops. The other test files in the project have the same style, so this looks like a pass with the formatter across the whole test tree, not a hand fix in one spot.

I will move each loop body onto its own indented line and add no braces. That matches what the formatter produces in the other test files, where the same `GetFirst`/`Next` walk now wraps the same way. Adding braces would also be a reasonable style, but it would not match the formatter's output and would cause churn on the next run. I will not change loop bounds, counts or assertions. The 2000-point fills, the check that point 2001 is refused, `ResetPath`, and the copy's `Capacity` of 7 all stay as they are. A brace-less `for` whose body is a single `ASSERT_EQ` or `EXPECT_EQ` behaves the same whether the body sits on its own line or not, because those macros expand to a single statement in that position.

In the other test files I need the formatter's wrapping of long calls and brace initializers, the realigned trailing comments, and the sorted include order, where `<iterator>` moves after `<fstream>`. No test should gain or lose meaning. The check is simple: the suite builds and every test passes as before, and running the formatter again leaves these files unchanged.